The tools that show and compare data records only see each record's fixed image. The System record's trailing lists, such as attributes, skill and item categories and the various menus, stay invisible. These lists should be exposed in file order so the tools can display and diff them.

The System record loads and saves several vectors after its image: m_Attribute, m_SkillCategory, m_ItemCategory and five menu lists (formation, placement, map chara, map, battle chara). Inspection tools currently walk only the bound fields, so differences inside these lists never surface. The base SerializableRecord now has a virtual VisitVectors that does nothing by default. SystemRecord declares an override in its header, but the body still has to be written, or the program will not link.

I hand each list to the visitor's Records helper under its member name, in the order the file stores them. That lets a viewer line entries up with the bytes. I still need to check that order against Save and Load. This matches what the world map, event, character and stage records do, and I avoid a second, separate serializer that could drift from Load and Save. Empty lists should still be reported with a count of zero. A test should load a System file and check that the visited names and counts match the file's lists, in order.